Writing a neuron's speaker code through its buffer view while the native run is playing has no effect. The run works from its own copy of the contacts and never picks up the new value. The write should reach a later step of the running simulation without the caller having to do anything more.

During play, the native run keeps a private copy of the contact settings. Among those settings is the speaker code per neuron cell, which shows up in the output as ";s:<code>;". A connectome weight edit already lands mid-run, but only once it is marked written. A write made through neuronSpeakerBufView().set probably changes the shared buffer and nothing else, so the run's copy goes stale. I could make every writer call a separate "mark written" step, as the connectome path suggests. I would rather have the view itself tell the run about the write. That way every caller gets it right without extra work. The other setting views probably need the same hook, and that is worth a look.

The test starts runNativeC and waits for a few payloads. It checks that no ";s:440;" has been emitted yet, then sets cellIndex(13, 8, kNeurons) to 440 through the view. It pumps until a payload that arrives after the edit carries the code. The key point is that the view write alone is enough, with no separate marking call.